When no connection limit is configured (maxConnections 0), the SMTP server still runs under a limit derived from the open-file limit, but guardline is handed the configured value of 0. The connect request then leaves out the load. Guardline should be told the load against the limit the server actually holds to, so its decisions reflect real capacity.

Today ProtocolFactory::create builds GuardlineCheck with settings.server.maxConnections, the raw configured value. SmtpInModule, meanwhile, hands ScheduledServer limited(settings.server). Judging by the NOTICE_SMTP_CONNECTION_LIMIT logging, that probably substitutes derivedConnectionLimit(openFiles) when the configured value is 0. So the server enforces one limit while guardline measures load against another. With 0 configured, guardline gets no limit at all and the load member drops out of the request. I want the factory to receive the effective limit as a constructor argument. Re-deriving it inside the factory from the open-file limit would duplicate logic and could drift from what the server was given. The module computes limited(settings.server) once into a member declared before m_factory, so both the factory and the server see the same value. The notice then logs that same value.

Every ProtocolFactory caller must pass the new argument. The harnesses pass the configured value. The module-level test should lower RLIMIT_NOFILE to 256, which derives 96. It should check that both a configured 8 and a configured 0 yield a load member in the request.